When a built-in bot plays, nobody can see what it thinks of its move. Its search stays hidden both while it runs and afterwards. Watchers of the live page should see the bot's judgement update as it searches. The game record should keep the bot's evaluation next to each action it chose.

Right now BuiltinSeat::request copies the position, sets own_player and seconds_per_move, and calls searcher_->choose. It keeps only the move text and lets the search's view of the position fall away. The Searcher now accepts an optional SearchWatch and exposes thought() after it has chosen, so the seat only has to connect the two. For live display I store a Thinking callback and a watched() predicate through show_thinking. When a callback is set, I build a SearchWatch in a std::optional, and its lambda forwards each Thought with colour_ attached. I pass a null pointer otherwise, so seats given no thinking callback search exactly as before. I would rather not build the watch inside Searcher, because the seat is what knows its colour.

After the search, a BOT seat copies searcher_->thought() into reply.thought. Random and human seats leave it empty, so their records stay as they were. The lambda captures this, which should be safe because the watch lives only inside the request call. A test should play a random seat against an mcts bot. It should check that only the bot's actions carry an eval, and that the first candidate and the principal line match the move played.